The forecast chart's past points and today's point can disagree. Today's point uses the learner's own fitted memory weights, but the earlier days are not worked out with those same weights. The past is also not redone when the day's weights are refitted. The whole line should use one consistent set of weights.

Right now ShowForecast gets today's point from ForecastNow, which fits the learner's weights internally through LearnerWeights. That function is private to its source file and fits once per calendar day per bank. The history comes from ForecastHistory(examShape, settled), which takes no weights, so the past points are probably not computed with the learner's weights. The history is cached on historyAnswers alone. If the day's fit changes while the settled answers stay the same, the old history stays on screen.

I will declare LearnerWeights in the header so ShowForecast can fetch the weights once. It will then pass them to both ForecastWithRange and ForecastHistory, and cache historyWeights next to historyAnswers. The history is recomputed whenever either one differs. This needs an inequality comparison on MemoryWeights, which I still have to check, and ForecastHistory must take the weights.

A test should check two things. First, changed weights with unchanged settled answers rebuild the history. Second, unchanged answers and weights reuse the cached history.